Today `--wav` and `--log` accept only real file names, so sending the sound or the event log into a pipe means writing `/dev/stdout`. Users want the usual convention, where `-` as either FILE means the standard output. A plain file named `-` stays reachable as `./-`. The help text should say this. `--frames -` should be refused with a clear one-line message, because the standard output cannot hold a directory.

Here `apply_common` parses the shared options, and `kCommon` holds the help lines. The help for `--wav` and `--log` says only "write … FILE". Handling `-` as the standard output probably belongs where the outputs get opened, and that code still needs a look. The WAV header can't be patched on a pipe, so the stream probably carries 0xFFFFFFFF sizes. The collision check must also treat `-` and `/dev/stdout` as the same target. Otherwise `--wav - --log -`, or `--wav /dev/stdout --log -`, would interleave two outputs. The program's own text, which normally goes to stdout, must stay out of those bytes.

For `--frames`, I'm not making `-` a directory named `-`, because that would contradict what `-` means for `--wav` and `--log`. It becomes a usage error, and the message points to `./-` for anyone who really means a directory called `-`. Tests should cover these cases:
- `--headless --frames -` fails with one line and status 2.
- The colliding pairs are refused.
- `-` produces the same WAV or log as a named file, byte for byte on a file and with streamed sizes through a pipe.
- `./-` creates a file named `-`.